In the decimal-value-of-a-fraction exercise, a wrong step shows the error message but leaves the pupil wherever the focus was, often on the Forward button. The cursor should go back to the box that was wrong, with its text selected, so the pupil can retype it at once.

Today CmdAvanti_Click hands the quotient and remainder to divisione_.Passo. On an error it calls MostraEsito and returns without touching the focus. The pupil then has to click into the right box and clear the old number by hand. I want to move the focus with DaiFuoco and call selectAll on the offending QLineEdit, guarded by isEnabled as the earlier empty-box branch already is. Which box is wrong matters. The quotient is judged first, so if both are wrong the message says "Quoziente errato" and the focus must go to the quotient.

Passo returns only a message, so I won't parse it or change its interface. I'll compare q with Dividendo() / Denominatore() myself. I read the dividend before calling Passo, since the step probably changes the division's state. The test should cover three cases. Both wrong sends focus to the quotient with "2" selected. A right quotient with a wrong remainder sends it to the remainder, and the quotient text stays. A correct step still goes through and returns to the quotient.